Opening a large checksum list freezes the main window. Reading the lists and looking up every file's size happens on the GUI thread, so with very long lists the window stops repainting and stops answering until the load ends. The same happens with a dropped file, a list given on the command line, and Check with no list loaded. Loading should leave the window responsive and show that work is going on. Open, Check and Display, and further drops, should wait until the load ends. A load failure should still be reported, and closing the window during a load should end it promptly.

Today `OpenChosenFiles` sets `model_->ListFiles`, remembers the file name and folder, and calls `model_->LoadListFiles()` inline. `LoadAndCheck` does the same with `lookUpSizes` false and then calls `StartCheck`. `bCheckClick` with no lists runs `bOpenClick` and then `StartCheck`. All of this parses files and looks up sizes on the GUI thread. Clearing the old `ItemList` also runs there, and with a million entries that takes noticeable time.

I'll split the load into three steps. The model's `BeginLoad` deletes the rows, sets up progress and hands back the old entries. `ReadListFiles` builds the new entries on any thread. `FinishLoad(items)` installs them and rebuilds the view. In the window, `LoadLists` starts a `std::thread` that first frees the old entries, then reads. It stores the items and any `exception_ptr` under `loadedMutex_` and posts a new `WM_LOADDONE`. `LoadDone` joins the thread, takes the results and calls `FinishLoad`. It shows the error if the read failed; otherwise it starts a check when `checkAfterLoad_` is set. On failure the partial entries are still installed, as the old `LoadListFiles` did. No check follows, which matches the old early return in `LoadAndCheck`. If the thread can't be created (`std::system_error`), I read inline and still post the message, so one path finishes every load. Doing the work on the GUI thread in chunks driven by messages would also work. But parsing and size lookup are plain blocking file work, and `ReadListFiles` touches no window state, so a thread is simpler.

While loading, `SetLoading` sets `run_.Busy`, disables Open, Check and Display, and switches off the drop target. `WM_SETCURSOR` shows `IDC_APPSTARTING` over the client area while `loader_` is joinable. Calling `SetCursorPos` with the current position makes the new cursor show up without waiting for a mouse move. `LoadLists` returns at once if `run_.Busy` or a loader is running. `StartCheck` in the model also refuses to run while `run_.Busy`, since a load or a create run holds the list.

`bCheckClick` needs a real change. Because the load is now asynchronous, calling `StartCheck` right after opening would hit a busy model before any entries exist. So when lists are chosen it calls `LoadLists(chosen, true)` and returns. If the dialog is cancelled, it falls through to `StartCheck` on the empty list as before. `lookUpSizes` stays the inverse of `checkAfter`, because a check looks every size up again when it starts. I'm pulling the shared name and folder bookkeeping into `RememberOpened`. A drop still remembers only the file name, not the folder, as it does today.

For teardown, `FormDestroy` calls `run_.WindowClose()` first, in case the window is destroyed without a close. That should set the `WindowClosing` flag the reader gets as its stop pointer. `ReadListFiles` checks it between lists, and `LookupSizes` probably checks it between batches. Sizes left unread stay at -1; the loop writes only `sizes.size()` entries. Then it joins `loader_` after `WaitForCheck`. I still need to check whether a `WM_LOADDONE` posted just before destruction can arrive afterwards. Once joined, `LoadDone` finds nothing joinable and would call `FinishLoad` on a dead view.

For tests, the harness needs a public `Loading()` and an `OpenAndWait` that pumps until it turns false. Tests should cover these cases. Open fills the list only after pumping. Check with no list, given a chosen file, loads and then checks. A failing list shows its error and keeps the earlier entries, with no check after. Buttons are disabled and a second load is refused mid-load. Destroying the window during a load ends cleanly.